After the payload is unpacked, the installer checks the signatures of the setup file or of the distribution's packages and parts. That checking starts only when the whole archive has been written, so on large payloads the user waits through the unpacking and then through every check, one after the other. The checks should overlap with the unpacking: a file the gate will ask about should be checked soon after it is complete. The decisions the gate and the distribution search make must stay the same. Nothing should be checked after the run no longer needs it, and nothing should be left running when the installer closes.

Today unpackPayload computes checksFollow: true in setup-file mode, and in distribution mode only from Windows 7 on. When it is true, it passes prepareTrustService to unpackPayloadArchive, and that runs on this thread while the task unpacks. That only warms up the trust service. The real checks wait until later: signatureGate(path) in runInstallation, or the checks inside findDistribution in runDistribution, both after unpacking has ended. The unpacker can now report each file as soon as it is complete, through a FileWrittenCallback that runs on the writing thread. So the idle time can be used for the checks themselves, not just the warm-up.

I will give Installer a SignaturePrefetch member and start it only when checksFollow is true. The written callback goes into PayloadUnpacking, and the whileUnpacking parameter is dropped. The prefetch needs to know which names are worth checking, so I add checkedLater. In setup-file mode it matches setupFileName, ignoring case. In distribution mode it matches what isCheckedExecutablePart accepts plus a new isPackageName, which follows kPackagePattern (an ".msi" name containing "uorda"). Using the search's own predicates keeps the prefetch from checking files the gate would never ask about. The prefetch holds files through held_ and watches cancelRequested. control() hands the gates a pointer to the prefetch so they can probably reuse results already made instead of checking again.

Stopping matters as much as starting. In runInstallation I take the gate result first, then stop the prefetch, then act on a decline. That way files held for nobody go unchecked whatever the gate decided. runDistribution stops it right after findDistribution, before the cancel test. The destructor stops it after the unpacking task and the leftovers have finished, and before held_.release(). The prefetch may still hold files, so it must let go before the held files are released and the folders removed. The member is declared after held_ for the same reason. Offers arrive from unpacking threads, so offer has to be safe to call from several threads at once. checkedLater reads noSetupFileName and setupFileName when it is called, not when the prefetch is constructed, so those need to be set before prefetch_.start() in unpackPayload.

Tests should pin down several things. A matching file that is offered is checked, and the gate reuses that result instead of checking again. Names outside checkedLater are ignored, in both modes and in any letter case. No check runs after stop. A close request during unpacking ends the prefetch without leaving files held. On systems older than Windows 7 in distribution mode nothing is started. The gate's verdict must be the same whether or not the prefetch ran.